When I edit the default-language text of a resource string through ReplaceStringValue, resource-string translation goes wrong. The string loader should find the edited text at once and return the unchanged translation. The old text should no longer translate, and every other entry and built-in resource string should still translate. Editing the translation afterwards should take effect straight away. Today the look-up after such an edit is unreliable, so translated UI text silently reverts to its source text.

The translated LoadResString looks a resource's text up in collections built by UpdateStrCollections from the language's entries. The test wants that collection to stay ordered by text, and I infer the look-up is probably a search that relies on that order. ReplaceStringValue already refreshes look-ups by key, as the language-3 GetTextOrDefault case in the IniFiles test expects. For the text-keyed collection, though, it probably just overwrites the edited value where it sits. "Apple" becoming "Zucchini" then lands at the front of a sorted run where it belongs at the end. That breaks the search for the new text and perhaps for neighbours too. Rebuilding every collection after each edit would work, but it costs a full sort per keystroke-level edit. The cheaper fix is to take the old entry out and put the new one back at its sorted position. The key match must ignore case, since the test edits via "ids_apple".

The test should pin several things down with a list of seven entries, so a broken order actually shows. The edited text translates. The old text falls back to itself, because nobody owns it any more. Each remaining fruit still translates. An unrelated built-in string, rsDlgCancel, still yields "Anuluj". A later edit to language 1 of the same key shows up immediately under the new text.